The modal-dialog header and its neighbouring tests don't follow the project's formatting style. Short accessors and the constructor and destructor still use multi-line brace bodies, while one action list packs several entries onto a line. Reformat them to the house style with no behaviour change, so diffs stay clean and consistent.

At present ModalDialogState::isOpen and the three members of ScopedModalDialog each spread a single statement over four lines. Those members are the constructor, which calls beginModalDialog(wasOpen), the destructor, which calls endModalDialog(wasOpen), and isClaimed, which returns !wasOpen. The test helpers that record edit-status and modal-state callbacks do the same thing. This is probably what a formatter configuration allowing short functions on one line would undo. So the work is purely mechanical: collapse each one-statement body onto its declaration line, keeping noexcept, const and override exactly as they are.

The same pass also splits the list of Clear*Action entries in the slot test, which currently pairs two per line, so that it has one entry per line. That list's ordering and contents stay unchanged. I am deliberately not touching wasOpen's default of true or the begin/end semantics. Nothing functional moves, so existing tests should pass unchanged, and a formatter check would be the thing to confirm it.